The console test fixture only works on POSIX. It builds a shell command with cd, env -u, sleep, cat and redirections. It passes that command to std::system and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. It also copies the program by its bare Unix name from TN3_BIN_DIR. None of this builds or runs on Windows, so every console test that depends on this fixture is lost there. The fixture should start the console program in a portable way. It must keep the same behaviour: a scratch HOME, the XDG variables unset, the optional pause on input, and the exit status returned.

Right now ConsoleRun::Run writes in.txt and then puts together a shell string. That string changes into `work`, optionally feeds input through "(sleep N; cat ../in.txt) |", clears XDG_CONFIG_HOME and XDG_DATA_HOME with env -u, and sets HOME to the scratch home. It redirects standard output and standard error, and standard input when there is no pause, to files one level up. The raw status from std::system is then decoded with the wait macros, and -1 is returned when the child did not exit normally. The cause of the breakage is clear: the shell, the quoting, env, sleep and cat, and sys/wait.h are all POSIX only. The path "tn3-console" also has no .exe suffix.

I won't add a Windows branch with a cmd.exe string. I will use a shared RunProgram helper driven by a ProgramRun description instead. That description holds the program, its arguments, the working directory, the three stream files, environment edits where nullopt means unset, an optional pause and an optional time limit. The helper returns a plain exit status, probably -1 when the process is killed, so the wait macros leave this file. BuiltProgram gives the real built path, and I copy it under its own filename so the suffix carries over. I'll keep the copied path in a `program` member.

The setup (program, work directory, stream files, env edits) should live in StandardRun(). That way other fixtures can adjust it. ConsoleSafety::RunLimited currently shells out to timeout -s KILL 20 and treats status 137 as killed. It can take StandardRun() and set a 20-second limit. One side effect: it now also gets the scratch HOME and unset XDG variables, which it did not have before. InstalledConsole in the app_paths tests needs the same rewrite, with its args becoming a vector. The Run signature still takes `pause` as a C string of seconds, so I'll parse it with std::stod and convert it to milliseconds. That keeps fractional pauses working without touching callers. HOME is converted with PathToUtf8 so non-ASCII scratch paths come through correctly.

The tests to watch are the existing console tests. They should pass unchanged on POSIX: same output files, same error-stream check, same exit codes. The pause case still needs the input to stay open and silent for the given time before bytes arrive. The RunLimited tests, such as the failed final save that exits with status 1, pin down that a normal nonzero exit is still reported as-is and not as -1.